Scripts generated by SQL Server management tools don't run through our T-SQL batch translator. A run of `ALTER TABLE ... DROP/ALTER ...` lines separated only by line breaks is merged into one statement. `SET IDENTITY_INSERT` is silently ignored. Alias types, whether made with `EXEC sp_addtype` or `CREATE TYPE name FROM base` and removed with `DROP TYPE`, are not understood. Views over objects that are missing are accepted even though the server refuses them.

Such scripts should load as they would on the server: statements split where they end, explicit identity values honoured, alias types usable in later column declarations, and bad views rejected.

When the batch analyser splits statements, it keeps a `DROP` or `ALTER` keyword inside the current statement when `crea` holds and the statement's first word is `ALTER`. That is right for `ALTER TABLE T DROP COLUMN` or `ALTER COLUMN`. It is wrong for a scripted sequence such as `ALTER TABLE [dbo].[VTA] ... \r\n ALTER TABLE ...`, where the second `ALTER` starts a new statement. I will keep the continuation only when the word after `DROP`/`ALTER` is not an object kind: TABLE, VIEW, INDEX, TYPE, PROCEDURE, PROC, FUNCTION, TRIGGER, SCHEMA or DATABASE. Looking one token ahead is enough to tell the two apart.

`SET IDENTITY_INSERT` currently sits in the list of options that return with no step at all. It has to leave that list and become an `Opcion` step carrying the table's plain name (after any schema prefix) and whether it is ON. That lets the runner accept explicit values for the IDENTITY column. Anything other than ON or OFF after the table, or a missing table, is a syntax error.

`EXEC` falls into the generic keyword list and `CREATE`/`DROP TYPE` go to the translator, which probably refuses them. Alias types belong to the database, not to the batch: their base types are only known when the batch runs. So a statement that declares columns of alias types can't be translated here. For such a statement I'll emit a `ConAlias` step holding the raw T-SQL text, from its first token up to the start of the next statement (or the end of the source), plus the alias names. The runner substitutes the base types and translates it then. The definitions themselves become `TipoAlias` steps: the name and base type in `variables`, and NOT NULL in `valor`. A drop carries only the name, with `valor` meaning IF EXISTS.

Parsing needs care in three places. For `sp_addtype`, the procedure name may be prefixed with `dbo.`, `sys.` or `[dbo].`, and any other procedure must fall through to the existing `EXEC` handling. Arguments may be positional or named (`@typename`, `@phystype`, `@nulltype`), and literals need their quotes stripped and doubled quotes undone. Nullability counts as NOT NULL for `'NOT NULL'` or `'NONULL'`.

For `CREATE TYPE`, a table type (anything without FROM after the name) is refused. The base type is rebuilt from its tokens, so `varchar(20)` survives, and NULL/NOT NULL are skipped. For `DROP TYPE IF EXISTS`, the end of the statement must be searched for past EXISTS, because IF would otherwise be taken as a new statement.

A view over a missing object is accepted today. After a `CREATE VIEW` step I'll add a `Vista` step that runs `SELECT * FROM` the view with `LIMIT 0`, and the runner drops the view when that read fails. The translator has to report the view name, and also the INSERT's table and named columns and any constraint change. `AgregaSentencia` copies these into the step along with the translator's class. This means `PasoLote` gains new classes and fields, and the runner has to handle every one of them. That work lies outside this analyser and still needs doing.

Tests should run a full management-tool style script with CRLF-separated ALTERs, constraints added after the data, and `DROP INDEX ... ON`. They should check that foreign keys and checks added afterwards are enforced unless NOCHECK is given. They should also cover IDENTITY_INSERT on and off, alias types made by both syntaxes and then dropped, `DROP TYPE IF EXISTS` on a missing type, and a view over a missing table being rejected.